When the network check finds a drawn sewer line that reaches no outlet, the "Net Connection Error #1" marker only names the line and where it starts. The user cannot tell why the line is cut off or what to fix. Each marker should say why the line is loose and what to do about it.

Today the check in defineNetwork loops over every line that walk has not reached. For each one it puts a kMarkNotConnected marker at the line's end point, with the text from sewerLineWhere, which gives the line number, manholes and start point. The marker is correct, but the message gives no cause. A loose line can end a small distance short of another line. It can end on the middle of another line, since lines join only at their ends. It can be a copy of another line that was moved to layer temp. It can be cut off together with another line, or it can lie apart from everything.

The caller will get LooseLine records from the new looseLines in capture/loose_ends.h. In this file I only add looseLineText, which turns one record into a sentence per Why. It uses pointWhere for the place and FormatNum with 2 decimals for the gap. A gap under 0.005 m reads as "on" the line. For a case like that, "0.00 m from" would look silly, and telling the user to join ends would make no sense. A Copy record with no known other line (other not above 0) says "another line". Apart falls out of the switch to the default text, which names kNearLine. The fixture test should pin the Copy and Apart texts exactly. It should also check that an OnLine gap just under and just over 0.005 gives the two wordings.